When an account sheet starts later than the period's first day, the opening balance is built by running the whole journal query for the days before. The same goes for a VAT return printed without details. Both are slow on large journals. The totals should come from one lightweight pass over the journal rows, and the amounts must not change.

Today the header declares only sideAmount for a report::Record. That function reads Soll or Haben as QVariant, compares the side against the sheet's account number, and picks Brutto for a balance-sheet account or Netto otherwise. Failing that, it returns Steuer when the account is the Vorsteuer or MwSt account and the same side's XSollArt or XHabenArt is a cost or revenue type. The opening line needs this same rule while summing the pre-range rows. I would rather not build Records for that pass, and I don't want a second copy of the rule either. So I declare a plain SheetRow overload with the account numbers, null flags, optional KontoArt and the three amounts. The Record version becomes a thin adapter that fills a SheetRow and delegates, which keeps the rule in one place.

Some edge cases matter. A null account number reads as 0, so the null flags have to block a match, although a real account is probably never 0. An account missing from the chart has an empty type, and then it must get neither the Brutto choice nor the tax rule. Tests should check that the opening balance for a mid-period range equals what the old query-based path produced. They should also cover null sides and both tax accounts.